The graph tests for each kind (Sonogram, ContourMap, Waterfall, OpenGL graph, Campbell, Polar, SoundIntensity) copy the same loops by hand. One loop checks that out-of-range versions fail with badIndex. Another checks that a truncated stream fails with endOfFile. A third checks that old versions without a first axis throw an invalid-argument exception. Several kinds truncate only the default form rather than each in-range version. I want these checks written once and reused, and I want every kind to cover truncation for the versions it names.

In the Sonogram tests today, OldVersionsNeedTheirFirstAxis loops over versions 1 and 2. It writes each form with WriteSonogramObject, loads it into a CObjectStore, and expects CInvalidArgException. VersionsOutOfRangeAndShortStreamsFail loops over 0 and 5 and expects badIndex. It then cuts the last byte off a default-constructed form and expects endOfFile. The same blocks appear in ContourMap, Waterfall, Campbell and elsewhere, with only the form type, the writer and the version lists changing. Campbell and OpenGL already loop truncation over explicit versions. Sonogram, Waterfall, Polar and SoundIntensity truncate only the default form, which probably means the newest version.

I'll put two templates in the graphtest support header. Each deduces the form type from the writer's function-pointer signature, uint32_t(ArchiveWriter&, const Form&), so a call site only passes the writer and initializer lists of versions. This is better than a macro or a std::function parameter. The header then needs cstdint, initializer_list and the CException header. For Sonogram the in-range list is {4}, which I take to be its newest version, the one the default form probably used. The test should pin badIndex for 0 and 5, endOfFile for 4 truncated, and the throw for 1 and 2. SCOPED_TRACE stays inside the helpers, so a failure still names its version. The version-3 case that follows in OldVersionsNeedTheirFirstAxis is kind-specific and stays inline.